Every master window spells out its four column names (key, number, Arabic name, English name) separately, though they always follow one naming rule from a short table prefix. Declarations have to go through a helper with a long, hard-to-read positional argument list, and account masters pass the prefix separately as well. A master should be declarable by naming its prefix once, with all fields set by name.

Right now MasterDeclaration stores table, keyColumn, numberColumn, arabicColumn and englishColumn as five strings. Branches and descriptions build theirs through a masterDeclaration helper that takes a long list of positional arguments and probably derives the columns from a prefix such as "brn" or "des". Descriptions also need a little wrapper function just to set nameLength and customPrintFallsBack afterwards. TAccountMasterWindow gets the same prefix as its own constructor argument so it can build the _acc and _L1.._L4 columns. The columns always come out as prefix_key, prefix_num, prefix_arb and prefix_eng, so storing them is redundant and leaves room for a mismatch.

I'll store only columnPrefix and turn the four column names into const accessors that add the suffix. With that, declarations become plain designated initializers, the helper include goes away, and TAccountMasterWindow reads the prefix from declaration(). Designated initializers must follow member order, so nameLength comes before the error messages. Every use of the old members has to become a call: the addField columns, proposeNextNumber, openPickDialog, printFormula, and the keyColumn override. A test should check that "brn" yields brn_key and brn_num, and that the generated SQL and print formula are the same as before.